Under Wine, the tests hand Windows paths to Linux host tools. Today that only works for drive Z:. Paths on any other drive arrive at the Linux program in a form it cannot open. Any Windows path should become the Unix path the host sees, and on real Windows or Linux it should stay as it is.

Right now the test helper caminhoHost converts a path only when it starts with "Z:". It strips the drive letter and flips backslashes. That relies on scripts/windows.sh pointing TEMP at /tmp and on Z: mapping to the root. Wine already knows the real mapping for every drive through its own kernel32 export, wine_get_unix_file_name. I would rather ask it than guess at prefixes. So I'm adding caminhoHospedeiro to the platform layer. The Windows branch looks the export up with GetProcAddress. On a real Windows, where there is no host, the lookup comes back empty and the path is returned as is. A null result from the call also returns the path unchanged. Otherwise the result is read as UTF-8 and freed with HeapFree on the process heap. The call takes backslash paths, so I convert the slashes first. The non-Windows branch just returns its input.

caminhoHost in the test support then becomes a thin wrapper over it. While I'm in that support code, the sh script in executaHost needs a look. After it reads $0 to $2, shift 3 probably drops the program itself, so shift 2 looks right. A test should check that a temporary path under Wine reaches a host tool and round-trips through its output. It should also check that the path is unchanged on Linux.